A scan that is ended by closing its terminal (SIGHUP) or by a service stop (SIGTERM) dies at once and loses its uncommitted rows. Only Ctrl-C commits them today. All three signals should stop the scan cleanly, and each should give the exit status that shells report for it: 129, 130 or 143.

Right now the interrupt guard only handles SIGINT. While it is alive, Ctrl-C sets a flag instead of ending the program, the scan polls the flag through Requested(), and the rows so far get committed. The runner sets settings.interrupted to that function, and the exit status for a stopped scan is 130. A hang-up or a SIGTERM from a service manager still ends the process the default way. The journal keeps the catalog valid, but the scan's progress is lost. A boolean cannot say which signal arrived, so it cannot choose the right status either.

I'll replace Requested() with RequestedExitCode(). It returns 0 when no signal has come, otherwise the code for the first signal that did: 130, 129 or 143. A nonzero value already means "stop", so one polled function covers both jobs and I don't need a flag plus a separate code. The runner's settings field becomes stopRequested, and the scan command probably has to return the polled value instead of a fixed 130. If the same signal arrives a second time, it should end the program the usual way. The first signal has to stay the recorded one. On destruction the guard restores all three earlier handlers. The help text needs the new statuses. Tests should send each signal to a running scan and check the exit code and that the committed rows remain.